Presenting a texture to a window always runs a separate pass that converts the frame into an XRGB copy first, even when the texture's rows are already 8-bit RGBA or BGRA. That costs a full pass over every frame. Windows should be able to show these rows directly, in either byte order, and frame dumps should keep the right colours.

Today PresentWindow only accepts XRGB words. It hands them unchanged to the backend's present and to keepPresentedFrame, which memcpys each row into the dump. So every caller with R8G8B8A8 data has to convert it into a shown-rows buffer first. I'm giving PresentWindow a PixelOrder argument that defaults to xrgb, so existing callers keep their behaviour. It passes the order through to Backend::present and keepPresentedFrame. The alternative, having the graphics side swizzle into a scratch buffer, is exactly the per-frame pass I want to drop.

The dump has to keep storing XRGB, so for rgbx it swaps red and blue row by row after the copy. Every Backend implementation needs the new parameter and has to honour rgbx; that still needs a look in each backend. The top byte is never shown. Tests should present the same image in both orders and check that the dump and the window output are identical. They should also check that a pitch wider than width × 4 is respected.